The GUI stall benchmarks each build their own measuring setup: a 1 ms precise timer, the terminal's kind of event loop, and start/stop/report calls. The scope benchmark even keeps its own gap counter without the probe's trace. Measuring should be one shared operation, so every benchmark measures stalls the same way.

Today the probe exposes Start, Tick and Stop publicly, and the polling benchmark wires them up by hand. It creates a precise 1 ms QTimer that calls Tick, calls Start with the KX_STALL_TRACE flag, runs a QEventLoop quit by a single-shot timer, then stops and reports. The scope benchmark copies the loop but tracks the longest gap with a bare QElapsedTimer. It runs under TKxApplication, so it gets no per-delivery trace and no wall/CPU breakdown. Both copies also carry the warning about processEvents spinning.

I'll give the probe one public call, Measure(ms, title), that holds that sequence and the comment once, reading the environment variable itself. Start, Tick and Stop become private so no caller can drive them out of order. The scope benchmark switches its main to TStallProbeApplication and reads LongestMs like the other one. Its QElapsedTimer include probably still has a use for timing elsewhere and needs a look. I'll check that both benchmarks still report longest_stall_ms in ms, and that the trace report appears only when the variable is set.